At startup the program eagerly builds every secondary window: the editor, the skin-info window, the calendar, Form3 and the search window. Most sessions never open them, so startup does work it doesn't need to. These windows should be built only on first use, and behaviour should not change.

CreateProgramWindows currently news up Form2, Form3, Form4, Form5 and FormSearch right after Form1, and DestroyProgramWindows deletes them in reverse. I'm making the globals lazy wrappers instead of raw pointers. Each wrapper builds its window on first access and offers Get(), Built() and Destroy(). I'm choosing this over adding null checks at every call site: the code reaches these windows through `Form2->` everywhere, and a wrapper with operator-> keeps that syntax.

The cost is that places using the raw pointer have to spell out Get(). That covers ShowModal calls, pointer comparisons in tests, and the braced list of QDialog* in this fault-injection test. KeepDraft must use Built() so it doesn't construct the editor just to check whether it is visible. Construction now happens at first use, so TForm2::FormCreate probably has to set the box button itself, from Form1->ActiveBoxMenu. Tests should confirm that the editor still opens with the right button down, and that the saved positions still go through the failing-save path.